Popup menus created with CreatePopupMenu have no RAII wrapper the way kernel handles, find handles, icons and GDI objects do. Every menu has to be destroyed by hand, and an early return or exception leaks it. The wanted outcome is owned menus that release themselves automatically.

The header already has a UniqueHandle template that is parameterized by a traits struct. Each traits struct supplies a pointer type, an Invalid() sentinel and a Close(). Examples are ChangeNotificationTraits, which calls FindCloseChangeNotification, and IconTraits, where null is the invalid value. There are aliases such as UniqueIcon and UniqueFont, but HMENU has no alias. Code that builds a context menu has to call DestroyMenu itself on every exit path. Following the existing pattern is the natural fix: a MenuTraits with HMENU as pointer, nullptr as invalid, and DestroyMenu as close, plus a UniqueMenu alias placed next to the others. GdiObjectTraits does not fit, because menus are freed with DestroyMenu and not DeleteObject.

There is one edge case to watch. A submenu attached to a parent with AppendMenu/InsertMenu is destroyed along with the parent. Callers should probably release ownership of such submenus so they are not destroyed twice. Existing manual DestroyMenu call sites probably need converting. A test should check that a created menu is destroyed exactly once when the wrapper goes out of scope, and that a null-holding wrapper does nothing.